The karaoke stage plays reservations strictly in the order they were made, so one singer who queues several songs can hold the stage for a long stretch while others wait. The operator wants to pick the queue order: first come, first served, or turns by singer. A guest should also be able to hold a reservation so it waits without being sung. A song that was stopped almost at once should not count as that singer's turn. The song due next should stay next once it is shown, and the keypad, the count and the web pages should all agree on what is next.

Today Stage::dispatch treats the queue as a plain list. NewestToFront moves index m_queue.size() - 1. ReviewedToFront does nothing when m_selected is 0, because the first song is already next. stopSong returns early whenever m_queue is not empty, on the assumption that the control window will post "000003" to play it. noReservations and stopSong both call publishEmpty. None of this holds once songs can be held and the queue is reordered by turns. A queue that holds only held songs has nothing to play, yet it is not empty. The song the stage will play next is the locked one, m_lockedNext. It is not simply m_queue.first().

The ordering itself belongs in the queue code: an arrangeQueue that runs the TurnOrder over the songs already sung, the one playing and the waiting ones. This file has to feed that ordering. It also has to react when the order changes. The key input is the list of turns sung, and a turn should count only when the song really played. The player stays on a song's last frame until the next song loads, so the place to judge is just before the video is replaced. That means endTurn goes in startPlayback before m_main.stop() and setMediaPath, and in showIdleScreen before the intro is loaded. There it can still compare mediaPath with the song's video and read position against TurnMinimumSeconds. m_turnEnded guards against counting the same turn twice, because both paths may run for one song. startPlayback resets that flag when the next song takes over.

In showIdleScreen, once m_playing is reset, the queue is arranged again. A singer whose song was cut short has lost its playing slot and never gained a sung turn, so that singer should get their place back. If the order really changed, I emit queueChanged and publishFull before recordQueue.

The decisions change from "is the queue empty" to "is there a locked next song". stopSong returns early only when m_lockedNext is set. Otherwise it shows the no-reservations status and calls publishWaiting, which replaces publishEmpty because held songs may still be listed. NewestToFront goes through newestIndex(), since the newest reservation need not sit at the end of an arranged queue. ReviewedToFront also accepts index 0 when the first song is held, because moving it to the front then releases it to be next. I add a Hold command that dispatches to hold(id, held), written as this->hold so it is not confused with the lambda's parameter.

Tests should check several things. A song stopped before the minimum does not count as a turn and the queue order comes back. A song that played long enough counts once, even when both endTurn paths run. A queue of only held songs gives pendingCount of 0 or -1, and stopSong does not wait for "000003" then. ReviewedToFront on a held first song unholds it into next place. The strip should mark held rows with the 保留 label.